The session object is one flat bag: language, device info, chip project data and the buffer state all sit side by side. Every handler gets the whole thing, so from its signature you can't tell what it actually uses. Split the session into named parts and let handlers take only the part they work on. Behaviour must stay the same.

Today the hex-text helper reads the current language from `session.DevInf.Language`, and `InvalidHexText` takes the whole session. The other handlers have the same flat shape. `PrjInfo`, `RamFile`, `OpenDialog`, `DevLanguage`, `Database` and `DevInf` all hang directly off the session. I am grouping them into `Texts` (language and `DevLanguage`), `Device` (`DevInf`), `Chip` (`PrjInfo`, `Database`), `Buffer` (`RamFile`, `OpenDialog`) and `Operation`.

Buffer-side functions such as `InvalidHexText`, `DropFiles`, `BuildHexPage` and `btnFileInportOKClick` will take `session.Buffer`. The buffer part still has to reach the current language, probably through a reference to the shared texts. That way, setting `session.Texts.Language` changes what `InvalidHexText(session.Buffer, …)` returns. I could instead pass the language as an argument, but then every caller would need to know about it, and that is the coupling I want to remove.

Every test and call site moves to the new paths. The quoting test must keep pinning the three languages: language 2 gives exactly "'12G4' is not a valid hexadecimal number", language 0 quotes with “”, and language 1 quotes with 「」. It should also prove that a language change made after the buffer is set up is still seen.